The reference-image tests still render the start frame through the old global pass sequence. The game loop, the overlay tests and the frame benchmark now build a snapshot of the game state and hand it to a renderer object. The reference test should draw its start frame and wireframe start frame the same way the game does. That way the golden images guard the real frame path and not a retired one.

The reference test's renderStartFrame resets the frame state, camera, clock and random seed, sets the clear colour and then calls drawFramePasses. That function is going away. The frame code now gathers a FrameView from the game state and passes it with a Renderer to drawFrame. So the test no longer compiles against the frame code, and even if it did, it would not exercise what the game draws. I give renderStartFrame a Renderer& parameter, build the view with gatherFrameView after all the resets, and call drawFrame. The include changes from the render resources header to the drawFrame header. The two tests pass the fixture's renderer, which the overlay tests already use as `renderer`. The SceneTest fixture probably exposes it, but that needs a quick check.

Ordering matters. The view has to be gathered after the camera, deltaTime and wireframe flag are set, so that it captures those values. I keep the glClearColor call in the test. The game loop no longer sets the clear colour each frame, so the test should not assume drawFrame does. The readback after glFinish stays unchanged. The tests should still compare against the existing "startFrame" and "startFrameWireframe" references. A mismatch would point to a behavioural difference between the old pass sequence and drawFrame.